The Surface drawing API still uses old picture-box vocabulary: drawWidth, DrawStyle, foreColor, backColor, and comments that say CurrentX/CurrentY and PSet. Readers who never used that toolkit find these names opaque. Rename the drawing-state accessors to plain terms, and update every caller, including the time graph, so the project still builds and the tests pass.

Surface keeps its drawing state under names borrowed from an older graphics model. There is setDrawWidth/drawWidth, a DrawStyle enum with Solid and Dashed, foreColor, and backColor. Its comments also mention CurrentX/CurrentY, PSet and "the background of a picture box". I am renaming these to penWidth, LineStyle, foreground and background. I am also rewording the comments so they say what the thing does, not where it came from. I considered keeping the old setters as forwarding aliases. That would leave two vocabularies side by side, and the callers are few, so I am renaming outright.

This is purely mechanical. Behaviour must stay identical: the enum values keep 0 and 1, and the defaults keep the same values. In drawTimeGraph the only effect is that setDrawWidth(1) and (3) become setPenWidth with the same widths. Every other caller needs the same edit: the magnifier, the plane, the crank and spring code, and the tests that query drawWidth, foreColor or backColor. The existing pixel-probe tests already pin down the output, and they should pass with only their accessor names updated.